The sun and almanac benchmarks, and the chart body-position benchmark, evaluate the ephemeris without the record scope that real searches and chart builds run inside. Their timings therefore don't reflect the cost a user actually pays, and any gain from keeping kernel records across a search is invisible to them. Each benchmark should measure its work under the same record-keeping conditions as production. A whole search, day frame, sun-times call, 30-day event scan or chart should be treated as one unit. The horizon-sample benchmark should behave like the samples inside a single search.

Today BM_SunAboveHorizon, BM_SunSearchPositions, BM_SunDayFrame, BM_SunTimes and BM_SunEvents30Days call into the kernel set directly, with no KernelRecordScope alive. The same holds for BM_BodyPositions in the body-position benchmarks. If production callers open a record scope around a search so that SPK records already read are reused, these benchmarks measure a different path. They probably fall back to fetching a record on every evaluation, so they understate or misattribute the cost and can't show whether record keeping helps.

The fix is to construct a KernelRecordScope from record_store.hpp wherever the unit of work being timed corresponds to one search or one chart. For the search-like benchmarks (search positions, day frame, sun times, 30-day events, body positions) I open the scope inside the loop body. Each iteration then starts cold and keeps records only for its own duration, matching one real call. I considered hoisting a single scope outside the loop everywhere. That would let records leak across iterations and make later iterations artificially warm, which overstates the benefit.

BM_SunAboveHorizon is the exception. It times a single horizon test, advancing tt by 0.0137 each step. That is the arithmetic of one sample within a search, and inside a search those samples share records. So one scope for the whole run, declared before the loop, models it correctly. A comment states that intent so nobody later "fixes" it to per-iteration.

Scope construction is now part of each search iteration's timed cost, which is realistic since real callers pay it too. I still need to check that KernelRecordScope is cheap to construct and destroy. I also need to check that nested or repeated scopes on one thread are allowed, and that the library functions don't already open their own scope, which would make these redundant. Beyond building and running the benchmarks, a test worth having is that evaluations inside and outside a scope give identical results, so the benchmark change can't hide a correctness difference.